When a line's scheme prices by scheme but its markup table is missing or was never chosen, the line is priced at 0 instead of failing. A zero price is not a real price. The calculation and the line's explanation should both refuse, say why, and leave the line's existing price untouched.

Right now, when scheme.byScheme is set, priceLine goes straight to CalcSchemeBasePrice with scheme.markupTable. If that table has no rows, the base price comes out as 0 and the line is quietly priced at nothing. priceRuleMayFail also returns false for any byScheme scheme unless the extra formula is not a number, so the caller treats the line as unable to fail. My plan is to carry a refusal text on SchemePriceRules. It is probably filled from MarkupTableRefusal, which reports either "no table chosen" or "table N not found". priceLine then throws a LineCalcError naming the line and the reason before it tries any base price. priceRuleMayFail returns true for a line with a scheme when that refusal is set.

I refuse in priceLine rather than inside CalcSchemeBasePrice. That way the explanation path fails the same way. I still need to check where the refusal gets filled in.

The test should check several things. With no markup table, calculation reports one error containing "цена по схеме не рассчитана: таблица наценок 1 не найдена", the cena is unchanged, and explainLine throws. After a table row is inserted, pricing works again.